The show window's background (the package's colour with its picture tiled over it) is built inside the Win32 main form, so nothing can test it without opening a window. It should be built by portable show code that unit tests can check.

Today the form's `MakeBackground` builds a `Bitmap` of the client size filled with `setup_.layout.backgroundColour`. It then tiles `reader.Background()` over it with `TileBitmap` when the package has a picture. The constructor calls it right before `reader.SetBackground(nullptr)` drops the picture. This is pure raster work tied to the form for no reason. I'll move it into a free function beside `DecideShowSetup` that takes the `XSCR` reader and a size. It reads the colour straight from `reader.BackgroundColor()` through `RgbFromColorRef`, so it doesn't depend on a `ShowSetup`. I should check that this gives the same colour `DecideShowSetup` puts in the layout. The call must still come before the reader's picture is cleared.

The form drops the member and its `tile_bitmap.h` include. The show-setup header now needs `raster/bitmap.h` for the return type, and the source file includes the tiling helper. A test should use a 32×24 tile on a 70×30 target, so that columns and rows get cut off at the right and bottom edges. Every pixel should equal the tile at (x mod 32, y mod 24). Without a picture, the result should be plain colour.